The remote-port-control end-to-end test file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to: the two Telnet byte tables for the server's opening offer and the client's agreement, and the expected baud-rate reply in the bridged-line test. The gtest header also sits in its own include block instead of being sorted with the other angle-bracket system headers. Please bring the file into line with the house style so formatter checks pass and reviews stay clean. The test's behaviour and the bytes it sends must not change.

The test builds two constant strings, kOpening and kAgree, from long brace lists of Telnet tokens passed to Bytes. Each list is wrapped at a width wider than the rest of the code uses. The line that builds baudReply from ComPort(tn::kSetBaudRate + tn::kServerOffset, Baud(19200)) also overflows. At the top, gtest/gtest.h is in a block of its own ahead of asm/termbits.h and sys/ioctl.h, which is not how the other system headers are grouped. Nothing here is broken at runtime. It is purely a style deviation, probably the kind a formatter run flags.

I will re-flow the two Bytes lists to the narrower width. Every token has to keep its position, because the order is the protocol. kOpening must still read WILL/DO BINARY, WILL SUPPRESS-GO-AHEAD, DO SUPPRESS-GO-AHEAD, DO COM-PORT. kAgree must still be its mirror, ending in WILL COM-PORT. I will break baudReply after the equals sign rather than splitting the ComPort arguments, since the call then fits on one continuation line. I considered hand-aligning the Telnet triplets so that each IAC starts a line, which would read better. But the formatter would undo that on its next run, so I will go with plain fill wrapping.

For the includes, I will fold gtest/gtest.h into the same alphabetically sorted block as asm/termbits.h and sys/ioctl.h. The comment on asm/termbits.h warns that it must never meet <termios.h>. Moving gtest after it changes which header is seen first, so I still need to confirm that gtest does not pull in <termios.h> in a way that now conflicts. A clean build of this test settles that.

No other code needs to change. The existing tests are the check. BridgedLineChangesItsPortAndCopyLineOnlyAnswers and the rest of the file should build and pass exactly as before. That shows the byte tables and the expected reply are unchanged and the reordered includes still compile together.